The launch-to-tray-icon benchmark treats every number it reports as a pass/fail goal. The limit on the bare model's readiness is one example, and so are the comparisons against a previous baseline build. Yet the one real requirement is missing: the application must stay close to its bare counterpart launched the same way. The report should state that requirement as a checked goal, within a fixed factor over the floor. Baseline comparisons and bare timings should still appear, but only as informational figures, so that a slow machine or an old build does not register as our failure.

Today launchToTrayIcon calls zq::bench::reportRatio for every ratio it computes. That covers app over bare tray, the model-ready ratios over the bare model (warm and cold), and, when a baseline build was measured, baseline app over bare tray, model ready over baseline, and app over baseline app. None of these calls carries a limit, so nothing tells a goal apart from an observation. Separately, the bare model's own readiness time goes through reportLimit against kModelReadyLimitMs, the 400 ms meant for the application's first take. That holds the floor, which is not our code, to our application's goal.

The fix is to say which of these are goals. The ratios of the application over its bare counterpart launched the same way are the ones that matter. These are app_over_bare_tray, model_ready_over_bare_model and cold_model_ready_over_bare_model. I give them a limit of 1.25 through a new constant, kOverFloorLimit, passed as an extra argument to reportRatio. The other benchmarks settle on the same 1.25 over their floors, so this one matches them.

The baseline comparisons stay in the report but become plain counters through reportRatioCounters. A baseline build is something to read against, not a bar to clear. The bare model-ready time moves to reportFigure with its milliseconds value, and the application's own model-ready time stays under reportLimit with kModelReadyLimitMs. I considered keeping one reportRatio with the limit optional, but two distinct calls make the intent plain where they are used. The word-error and audio-engine benchmarks are already splitting their output into goals and figures, and this follows the same split.

What needs checking: reportRatio with a limit and reportRatioCounters have to exist in the shared bench helpers with these signatures. The counter names should stay the same so existing dashboards keep working, which is probably the case if reportRatioCounters writes the counters reportRatio used to write. The paired-difference counter and the first-launch floor counter do not change. A test, or a look at a run's output, should confirm three things. The three floor ratios are flagged against 1.25. The baseline ratios and bare_model_ready_after_launch show up only as figures, never as failures. When no baseline was measured, the baseline counters are still left out entirely.